A simulated card run's peak memory is higher than it needs to be. Each tile's SRAM pages are allocated one at a time from the general heap and freed separately. The card's memory should be drawn from storage that the card owns and releases as a whole, so that a run's peak footprint stays low and is easy to predict. Behaviour must stay the same: untouched pages still read as zero, and only non-zero writes make a page resident.

Right now TileMemory holds an array of unique_ptr<Page>. store and write_bytes call make_unique to create a page the first time a non-zero value lands in it, and the value-initialised words give that page its zeros. I want the pages to come from a PageArena that belongs to the card. The memory then takes a reference to the arena at construction and keeps raw Page pointers. The arena owns them and outlives the tiles, so TileMemory frees nothing itself. Copying is deleted because two copies would point at the same pages. Moves stay defaulted so that Tile can still live in a vector. Page has to drop its {} initialiser, because the zeros now have to come from the arena's page(). I'll note in a comment that it hands out zeroed memory, and a static_assert ties the two page sizes together.

Other code has to follow. Tile needs a constructor that takes the arena, so vector<Tile>(kTileCount) no longer compiles. Card and the test Rig will build their tiles through a helper that also numbers them. The arena must be declared before tiles_ so that it is destroyed after them. Tests should pin down three things. A zero store into an absent page keeps resident_pages at zero. A non-zero store makes exactly one page resident. Reads from a freshly allocated page, outside the written word, return zero.